Several composer tests repeat the same block by hand: fill the red, green and blue planes of every line from a per-pixel formula, mark each line decoded, then end and settle the composer. The copies make the tests long and hard to read, and a slip in one copy would quietly change what that test checks. I want each test to say only what picture it feeds in, with the feeding done in one shared place. Every test must get exactly the same pixel values as today, including the seeded random noise, so its thresholds stay valid.

In weakFilterKeepsColumns and cleanFilterTakesOutAlternation the same loop appears four times, run against the composers c, e and f. Each copy walks every line from 0 to H. For each line it walks Channel::R, Channel::G and Channel::B, gets the buffer from row(planeOf(ch), l), and fills x from 0 to W with an expression. Then it calls lineDecoded(l). After the last line it calls end() and settle(). The copies differ only in the composer and the expression. The expression is a grating with noise, a rule and edge over alternating columns, a faint diagonal line, or the truth pattern plus an alternating offset.

I plan to add a file-local helper in the anonymous namespace. It takes a PictureComposer and a callable level(x, line) and does the whole loop, ending with end() and settle(). I will make it a template on the callable, not take a std::function. The lambdas capture the generator and distributions by reference, and a template keeps the call direct. It also needs no new include. Each call site then shrinks to one line, and the formula it passes is exactly the per-pixel expression the test uses today.

The main risk is the random numbers. Several expressions call noise(gen), light(gen) or faint(gen) once per pixel, and all of them share one std::mt19937 seeded with 3. The values every test sees depend on the order and number of those calls. So the helper has to keep the same nesting: line outer, then plane in R, G, B order, then pixel. It must also evaluate the callable exactly once per pixel per plane, so each of the three planes still draws its own noise. If I reordered the loops, filled one plane and copied it to the others, or skipped pixels, the pictures would change. The tuned thresholds in the later checks might then pass or fail for the wrong reason. I will note this order in the helper's comment so nobody "optimises" it later.

The helper reads its bounds from c.lines() and c.width(), not from W and H passed in. In the first test W and H are probably taken from c, so that matches. For e and f I need to check that they start with the same mode, so their sizes equal the W and H the old loops used. The later analysis code still uses W and H to index e.picture() and f's output. In cleanFilterTakesOutAlternation, H was only used by the loop. Once the loop moves into the helper, H becomes an unused local and would likely raise a warning. I will drop it and keep W, which the rms lambda and later checks probably still need.

I considered going further and passing the seed or distribution into the helper. That would tie the helper to how each test makes its noise. The tests also differ in whether they use noise at all, so a plain level callable is the smallest shared part. The callable receives the line index too, because the rule, edge and truth patterns depend on it.

No production code changes. The tests act as their own check: weakFilterKeepsColumns and cleanFilterTakesOutAlternation must pass with the same margins as before. A quick way to confirm the same values are still drawn is to compare the computed contrast and rms numbers before and after. If any of them moves, the fill order or the number of generator calls has drifted and I need to fix it.